Picking a random active player in a network game currently sits with the generic display utilities, beside sort callbacks and buffer copies. It belongs with the other lobby player-slot queries, so that utilities code no longer has to depend on lobby code. Behaviour must stay exactly the same.

Today random_network_player lives in the utilities file. It returns 0 outside a network game and 255 when count_network_players reports no active slot. Otherwise it takes game_random modulo that count, adds one, and passes the result to nth_active_player. Those two helpers are in the lobby file, so utilities has to include the lobby header only for this function. The project is moving shell files into separate areas such as session, display, settings and files. Keeping a network-slot query in display utilities would leave display tied to session code.

I am moving the function unchanged into the lobby file, next to nth_active_player, and its declaration and comment into the lobby header. The lobby file then needs the players and random headers, and its includes change to the new session and core paths. Callers probably still need their includes checked. A test should keep the 0 and 255 returns and show that the pick is always an active slot.